The inverse DCT takes its input block as scratch and overwrites it. This means callers must hand over a writable block that is trashed afterwards. A decoder that wants to reuse a decoded block and clear only the entries it stored cannot do that. The transform should leave its input untouched and say so in its signature.

Right now InverseDct runs the first row butterflies in place on the caller's block and then continues on that same buffer. The header comment warns that the block is used as scratch. The decoder is moving to a reusable DecodedBlock that records which positions it wrote and zeroes only those in Clear(). That scheme only works if the values array is exactly "products at stored positions, zero elsewhere" once the transform has run. A scratch-using transform breaks that, so the input has to become const.

I'll copy each row into a local buffer before the first pass. While copying, I can check whether the row is all zeros and skip InverseButterfly1 for that row, which assumes a zero row stays zero under the butterfly. That win pays for the copy on sparse blocks. The declaration and its comment change to match. A test should check that the input is unchanged after InverseDct and that the output matches the old results.